The preview playback code keeps its own copy of the 44,100 frames-per-second display rate. It also hard-codes the WinTime index bounds as 0..5 and treats a coarseness below 31 as "still drawn". The settings header and the settings dialog describe these same facts separately, so the numbers can drift apart. Preview playback should take them from the shared settings definitions so every part of the program agrees.

Today the playback file defines its own kFramesPerSecond of 44100. It uses that value for the repaired preview length, where CheckPlayTime seconds (or 1 when it is zero) are turned into frames, and for the millisecond label passed to DrawAxes. BlockFrames clamps WinTime to 0..5 before indexing kDisplayTimeFrames. The axes are drawn only when coarseness is below 31. The settings header now holds the display rate as kDisplayFramesPerSecond and builds kDisplayTimeFrames from it. It also has kWinTimeRange, which is derived from that table's size, and kArasaMaxDrawn, which is 30. I drop the local constant and use those instead. I don't keep a local clamp, because a second copy of the bound is exactly what lets the bound go stale if the table ever grows.

Behaviour stays the same. The rate is still 44100. WinTime is still clamped to 0..5, since the table has six entries. "< 31" becomes "<= kArasaMaxDrawn", and with kArasaMaxDrawn at 30 that is the same test, so coarseness 30 still draws and 31 does not. I would also grep the other playback and view code for leftover 44100 literals and 31 thresholds.

A test should pin these points:
- RepairedPlayFrames gives 44100 × seconds, with zero CheckPlayTime meaning 1.
- BlockFrames clamps out-of-range WinTime values such as -1 and 6 to the ends of the table.
- The axis label shows 10ms for WinTime 0.